While a resolution change waits for the user's confirmation, display changes that happen meanwhile are not saved at all. Changes the user makes during that wait should be saved right away. The resolution still being asked about must never be saved before the user presses OK.

Today `SaveUsersAdapterMode` skips `SaveSettings` whenever `m_dlgWarning.IsAsking()` is true. It relies on the answer to save the fields later. So anything the user changes during the question goes unsaved for the whole wait. Simply dropping that guard would be wrong too. The device fields then hold the mode asked about, and saving them would write an unconfirmed resolution.

My fix is to have `OnResolution` record two modes around `DoModal`: the mode asked about and the one before it. I reset that record as soon as the dialog returns. On a display change, I compare the device's current width, height and depth with the asked mode. If they match, I save the previous resolution, keeping the other fields as they are now. If they differ, the user chose something else, and I save it as usual. For this, `CDongleDevice` gets a save that takes an explicit resolution. `SaveSettings` delegates to it, so `m_bSaveBlocked` still applies, and the device reference can no longer be const. One edge case remains: a user who sets exactly the asked mode by hand cannot be told apart from the question itself, and that is acceptable.

Tests should pin down three cases. During a question, a change to the asked mode writes the previous resolution. During a question, a change to any other mode writes that mode. With no question pending, the current mode is written.